The shipped styles in the style database have no sample picture of their own. Pressing the sample-picture button on a shipped style depends on fetching something over the network. That fails offline, and it cannot show a picture that matches the style. Each shipped style should point to a local JPEG in the "files" folder whose pixel size equals the style's picture width and height. The picture should show in the viewer without any network call or message box.

When StyleDatabase::create builds a new database, it reads schema.sql and seed.sql from the "gezi" subfolder of core::filesFolder() and runs their statements in one transaction. The seed cannot name a local file in a portable way, because the files folder moves with the installation. That is probably why the shipped styles' 示例图 values do not point at anything local today. I'll put a "{files}" placeholder in seed.sql. Before splitting the seed into statements, I'll replace it with QUrl::fromLocalFile(core::filesFolder()) rendered fully encoded. Using a file URL instead of a bare path fits the viewer, which already treats the value as an address. Encoding also protects the SQL: any single quote left in the URL becomes %27, so a folder name with an apostrophe cannot break a quoted literal. Schema.sql needs no substitution. The seed rows and the JPEGs themselves still have to be added under files, each sized to its row's 图宽 and 图高.

The tests should pin this down. For every shipped style, 示例图 must be a local file URL under core::filesFolder(). A QImageReader on that file must report the format "jpeg" and a size equal to 图宽 × 图高. A second check should select the first style row, open it, and press the sample button. It should then expect no messageBox and a 300×300 viewer and pixmap, which matches that row's dimensions.